When a page's copy is relinked, every link whose address the content parser already knows still has its address and fragment joined into a new string, even though most outcomes never use it. A link to a stored page becomes the local file plus fragment, and an embedded link that cannot be followed becomes a placeholder. This work happens while the cache lock is held, and it repeats for every link on every page. The extra string should be built only when it is actually returned. The replacement text must stay exactly the same for every kind of link.

Both entry points funnel into the file-local `Replacement`, which takes the link as it is written in the page in a parameter called `value`. `CPageDescr::ReplacementFor` has that text already, so it costs nothing there. `CContentParser::ReplacementForAddress`, though, has only the resolved address and the fragment. It builds `address + fragment` before the call, under `CCache::Lock()`. Yet `value` is only returned in three cases: the target cannot be found or created, a web address is not stored and the link is not embedded, or a local name's copy is stored and still kept. In every other case the string is thrown away. The cost is an allocation and copy per link, made while other threads wait on the lock.

I will change `Replacement` to take the written form as a pointer. A null pointer means "resolved plus fragment". A small local lambda produces the value only at the points that return it. I considered overloading `Replacement` or passing a flag, but a nullable pointer keeps one body and makes the default explicit. The parameter order changes so that fragment comes before the optional written text. Both callers must be updated to match: `ReplacementFor` passes `&value`, and `ReplacementForAddress` passes `nullptr`. The comment on `Replacement` needs rewording to describe the new meaning. `ReplacementFor` still derives the fragment from the `#` in `value`, as before.

The result must not change, so a test should cover each branch with both callers. One case is an unknown target, which returns the written text, or address plus fragment when there is no written form. Another is a stored web target, which returns the local file plus fragment. Another is an unstored web target, which gives a placeholder when embedded and the written text otherwise. The last is a local name whose copy is dropped versus kept. An empty fragment is worth a case too, so that the null-pointer path yields exactly the bare address.